A page can send login, logout and switch-instance requests, or trigger memory snapshots, thousands of times a second. Today every such request writes its own log line, and so does every request dropped because the service channel is not up yet and every snapshot that fails to serialize. A broken or hostile page can flood the log and bury everything else. I want these lines paced: routine "handled" lines should stay while pages ask at a normal rate, and warnings and errors should appear about once per interval. Each line should say how many occurrences it stands for, and nothing should be lost at shutdown.

Right now `PrepareForward` writes "No service channel; request to the service dropped" at WARNING on every call that finds no channel. The LogIn, LogOut and SwitchInstance handlers in `RegisterPageRequests` each write an INFO line before they forward. `OnSnapshotMemoryRequest` builds its "Could not serialize SnapshotMemoryRequest" message and logs it at ERROR every time. Every one of these runs once per page request, so the page sets the log volume and nothing on our side limits it.

The desktop request handler already deals with its decode errors this way: it counts them against a steady clock and reports "N more since the last report". I'll use the same pacing here instead of writing a separate throttle. I'll keep one counter per kind of line as a member of `BrowserApp`. Each call site asks the pacer whether this occurrence gets a line, and if so appends `MoreSince(count)` to the text it already logs. Routine lines get 100 per interval and warnings and errors get 1, and I'll note both budgets in the header. I keep the original wording so anyone grepping logs still finds the lines. The work itself doesn't change: `Forward` still runs, the channel is still returned, and `callback->Failure` still gets the full message whether or not a line is written.

The snapshot failure is reported from the file thread, while the other sites run on the UI thread. That counter therefore needs its own mutex around `Pass`, and the clock function must be callable from both threads. The counts still pending at shutdown should be logged from `OnBeforeShutdown` while the log file is still open, and the destructor should flush whatever remains after that. Both need the pacers to expose their pending counts, and that part of the class still needs checking. The `#include <cstdint>` is needed for the `std::int64_t` counts.

For tests I'll add a constructor that takes the clock. A test should fire a burst of one request kind and check that only the budgeted number of lines appear. It should then step the clock past the interval and check that the next line carries the suppressed count. Finally it should check that shutdown reports what is still outstanding, and that a single snapshot failure still reaches the callback with its message.